When a file cannot be previewed, the preview window's title is already in Chinese, but the reason text under it is still in English ("damaged", "does not exist"). Users should see the reason for a damaged or missing file in Chinese, matching the rest of the window.

The preview test already expects a Chinese window title like "c.psd (无法预览)" and checks that lblReason is visible while ShowImage1 is hidden. However, the reason text it checks for is still English: "damaged" for a broken PSD and "does not exist" for a missing PNG. The decoder's error strings are moving to Chinese, for example "文件已损坏 (解码程序在处理它时崩溃)". The preview's explanation for a missing file probably needs the same treatment wherever that text is built, and I still need to check that.

In the test I only check for the key phrases "文件已损坏" and "文件不存在" rather than whole sentences. That way the detail in parentheses (a crash, a timeout) can vary without breaking the check. The strings are wrapped with QString::fromUtf8, as the window title check already does, though a plain literal would also be read as UTF-8 by QString. The failure message still prints the actual label text to show what was displayed.